In the whole-batch issue window, the keyboard Tab round skips some buttons. The lower-bar buttons and the add, claim and new-number buttons cannot be reached without the mouse, so keyboard users cannot get to them. If the list of recent receipt numbers fails to load, the window also stops setting the date, the issue number and the latest claim, and opens half filled. When a save is refused because of a particular receipt line, the list moves to that line, but nothing visibly marks it. The user should see the whole offending row highlighted.

Today `build()` chains the Tab order through DTPrq, the three fields, CmdSave, CmbDH, CmdHelp, both CmdAdd buttons, CmdRLBM, CmdRLR, CmdPrint, CmdChData, CmdCGCK and CmdNewDH. It then marks CmdAdd[0], CmdAdd[1], CmdRLBM, CmdRLR and CmdNewDH as click-focus only, which takes them out of the Tab round. The lower-bar buttons CmdChData, CmdPrint, CmdCGCK and CmdHelp are placed by `documentlayout::lowerBar`, which probably leaves them with a focus policy that Tab does not stop on. So the chain is declared but not walked. My fix drops the `clickFocusOnly` call and gives those four lower-bar buttons `Qt::StrongFocus`. This keeps the declared order as the real order, and the existing chain stays the single place that states it.

In `load()`, one try block covers the receipt-number query, filling CmbDH, clearing its edit text, setting DTPrq to SysDate, `GetDH(false)` and `GetPreRLXX()`. If the receipt query throws, everything after it is skipped. I am moving the receipt list into its own function, `fillReceiptNumbers()`, with its own try and `ShowErr()`. It clears the edit text after the try, so CmbDH is blank whether or not the query worked. `load()` calls it first and then runs the rest in its own try. I chose a separate function over a second try block inside `load()` because it names the one part that may fail on its own, and `load()` stays readable. The declaration also has to be added to the header.

For the refusals, `CanOut()` and `saveBatch()` both call `GridTip->setRow(missing + 1)`. The key column is hidden, so the current cell may sit where the user cannot see it, and nothing on screen shows which line is meant. I am adding `showCurrentLine(int row)`. It sets the column to 0, sets the row, and extends the column selection to `Cols() - 1`, so the whole row is selected. Both places call it. The row stays 1-based as before, so `missing + 1` is unchanged.

The tests need to pin all three. For the Tab round, CmdChData and both CmdAdd buttons are normally enabled only by clicking an issue line or by the register rights. A disabled button would drop out of the round, so the test enables them first. It then starts at DTPrq, presses Tab fourteen times, and compares the fifteen focused names with the chain in order.

For the opening, the test replaces shijibiandongdengji with a table that has no date column and holds one issue line for 急诊科/李四 with 单号 20260115004. The test expects two Dr. Watson messages, one for the receipt numbers and probably one for the issue document's lines. It then checks that CmbDH is empty, DTPrq is today, and the three fields show 20260115004, 急诊科 and 李四. That shows the rest of the opening still ran.

For the refusal row, I am adding a helper, `expectCurrentLine`, to the fixture. It checks both `Row()` and that the selection model reports row − 1 as selected. The zero-based index assumes the grid's 1-based Row() maps straight to model rows; that mapping is worth a quick check. The two tests that checked only `Row() == 3` switch to this helper, one for the plain refusal and one for the lot taken on another workstation. Everything else they assert stays the same: one issue line in the first and none in the second, and the receipt's lots untouched.